When a profile file is bigger than the size the game reads, the game treats it like any other file it cannot read. Reading quietly returns nothing, and every save that finds it says only "Unable to write to <path>", again on each save. The player is never told why, and a repeated save repeats the message. The file should instead be named once with its reason ("… is larger than 1 MB; the game neither reads nor replaces it.") the first time it is read or a save finds it, with no further messages. Callers should also be able to tell "unknown" apart from "missing".

Today `ProfileFile::read` gets a `State` of `Missing`, `Read` or `Unreadable` from `readBytes`. A file over `MaxFileSize` ends up as `Unreadable`, the same as a FIFO, a folder or a file without read permission. `load()` ignores the state and returns an empty document. `update()` calls `replace(change) || fail()`, and `fail()` always sends `unableToWrite(m_path)` to the sink. So an oversized file is never explained, and every failed save adds another identical message.

I want a fourth state, `TooBig`, and I want the reason carried from wherever the read failed to the place that reports it. `readBytes` could be taught to report size itself, but it only reports a failure, not why. The cheapest way is to check only after a failure: when `readBytes` says `Unreadable`, I `stat` the path. If it is a regular file with `st_size > MaxFileSize`, the state becomes `TooBig`. `stat` follows links, which fits the documented rule that a link to a regular file is read through. If the file changes between the read and the `stat`, the reason may be wrong for that moment, but the file is still left alone, so only the wording can suffer.

In `replace` there are two places where a save gives up on a file it cannot read. The first is when `openCurrent(MaxFileSize)` returns `Unusable`. There I ask `isTooBig()` again, because `SafeReplace` does not say why. The second is when `read` on the placed file fails. `replace` then reports the reason through an out parameter, and `update` passes it to `fail(State)`. For `TooBig`, `fail` goes through a shared `reportTooBig()` rather than `unableToWrite`. `load()` does the same when its read returns `TooBig`, so a plain read also names the file. `reportTooBig()` sends `fileTooBig(m_path, MaxFileSize)` to the sink. I expect that to produce the "is larger than 1 MB" text, but the sink side still needs a look to confirm the wording.

"Once" needs state. `m_tooBigReported` is mutable because `load()` and `read` are const. It is cleared whenever a read succeeds, so a file that shrinks and later grows again is named afresh. I also record `m_unreadable` and expose it through `unreadable()`, so callers can tell an unknown file from a missing one. The torn-read retry inside `read` can fail again, so that branch must set the flag too.

While touching `read`, I can skip reparsing when the bytes match what `m_seen` last held. `documentOf(bytes)` probably hands back the remembered document in that case. The retry path still parses fresh bytes. I need to check `ProfileSnapshot` to be sure it compares the whole contents.

The test for odd files should create the oversized file sparsely, truncating it to 100 MB, so it is cheap. It should then check that the first read plus write yields exactly the too-big message, with the path and its reason. A second `writeString` on the same object must still fail but add nothing for `TooBig`, while other unreadable kinds do add a second "Unable to write to" message. The file's size afterwards must be unchanged, which proves it was never replaced.